The Find Games fuzz harness keeps files from earlier inputs. Only the Lutris and Heroic cases clear their config folder. A system.reg or Steam library and manifest written by one input stays in the scratch directory and is still there when later inputs run. A crash or abort the fuzzer reports may therefore depend on earlier inputs, and the saved input alone may not reproduce it. Each input should run against a directory holding only the one file it wrote. The registry size check should also state clearly what it bounds: how long a read value may be, measured against that file.

Today the harness takes the first byte modulo 4 to pick a reader and writes the rest to a file under a per-process scratch home. Kind 0 writes system.reg, reads it with registry::read and aborts if key, name and value together are longer than four times the input plus eight. Kind 1 checks steam::pairs first, then writes the same bytes as libraryfolders.vdf and appmanifest_2200.acf and runs steam::libraries and steam::gameFolder. Kinds 2 and 3 remove .config, write one Lutris YAML or Heroic JSON file and call launchers::prefixes. Nothing ever clears system.reg or steamapps. When launchers::prefixes or the Steam readers run, they may find files left by unrelated earlier inputs, and a finding may not replay from its input alone.

I want to call fs::remove_all(home) at the top of every run and then write the one target file. With that in place, the four cases differ only in where the file goes and which reader runs. So a small table of relative paths indexed by kind replaces the switch and the put helper. For Steam, fs::copy_file can copy the library file to the manifest instead of writing the same bytes twice. copy_file fails if the destination already exists, but after the wipe it never does. I could instead have every case delete its own leftovers as 2 and 3 already do. That spreads the cleanup around and is easy to get wrong the next time a reader is added. One wipe per run is simpler.

For the registry bound, summing key, name and value mixes three strings that come from different lines, and the +8 slack has no stated reason. I'll bound each value on its own: no longer than four times the file's size. A \x escape decodes to UTF-8 of at most four bytes, and that is the worst growth I want to allow. The steam::pairs check stays as it is: key plus value no longer than the input. The header comment should then say that nothing read is longer than its source, because undoing escapes only shortens text.

Edge cases: an empty input still maps to kind 0 with an empty file. The rest is now built as a std::string, so steam::pairs gets it without a copy per call. After the change a reported abort should replay from its input alone, whatever ran before it. The abort should fire only when a registry value outgrows its bound or when Steam pairs are longer than the input. registry::unescape was only reformatted, so I expect the harness to behave the same apart from the isolation.